Undo history uses more memory than it should. Every step keeps its own full copy of the window state, even when nothing changed since the last capture. Neighbouring steps, and repeated settles with no edits between them, should share one state instead of holding duplicates. That keeps memory steady over a long editing session.

Right now settle() and push() each call m_capture() and wrap the result in a new shared WindowState every time. A step holds its before state, which is often the settled state it replaces, and m_settled as its after state. So the next step's before usually points at the same object as the previous step's after. Where they differ is where the waste comes in. A settle with no edit, or a push where the capture equals the old settled state, still allocates a fresh copy. Those copies are equal but separate, and each one costs about 12 KB.

I'll put a single helper behind both call sites. It captures the window, compares the result with *m_settled, and returns m_settled itself when they are equal. Otherwise it allocates as before. For this, WindowState needs a defaulted operator==, which means PilotRecord and FieldsView probably need equality operators too; I still need to check that. Comparing whole states is cheap next to allocating one.

I'd rather do this than dedupe inside the undo stack, because it handles both settle and push in one place. The first call has m_settled null, so it has to allocate. push still compares pending fields as before, so deciding whether to record a step doesn't change. A test should pin down that settling twice without an edit keeps the same pointer, and that an unchanged push reuses m_settled. The kUndoLimit comment should be updated to match.